In the image map window, controls that are disabled still react to the mouse. Before any image is open, the line colour swatch and toolbar buttons such as the rectangle tool are greyed out. Yet left-clicking the swatch still opens the colour chooser, and right-clicking any of these controls still pops up the "What's This" menu. A disabled control should take no mouse action at all: no chooser, no menu, and no change to the remembered help context. Once an image is open and the controls are enabled, clicking the swatch and right-clicking for help should work as they do now.

Today the form handles clicks itself. AddToolButton gives each tagged button a "Tag" dynamic property and installs the form as its event filter. The lblColour swatch is a plain QLabel that gets the same treatment with tag 19, and its colour lives in the palette's Window role. TfrmImageMap::eventFilter catches every MouseButtonPress on a widget that has the Tag property and calls btnNewMouseDown. That function opens mnuWhat on a right button and stores the tag in WhatsThisContext. The filter also catches a left-button MouseButtonRelease inside lblColour's rect and calls lblColourClick.

The bug comes from where this interception happens. An event filter sees events before the target widget's own handling, and that includes events aimed at a disabled widget. A disabled widget's own mouse handling would discard them, but the filter never asks whether the control is enabled. So the greyed-out swatch and buttons behave as if they were live.

The quick fix the code suggests is an isEnabled() check inside eventFilter. That would work, but it leaves the form holding widget-level behaviour: a property lookup, casts of the event, and a hand-written click test with rect-containment and button checks. I would rather move the behaviour onto the controls. A small swatch widget will own its colour through Colour and SetColour and emit a Clicked signal. A separate helper, TWhatsThisTag, will attach a tag number and a right-click callback to a widget and answer TagOf(control). I expect both to act only when their widget is enabled. I still need to check that when I write them, because that is the whole point. After that, the form's eventFilter goes back to one job, relaying the ClientArea resize to LayoutClient. The TagProperty constant goes away, and btnNewMouseDown reads its context through TWhatsThisTag::TagOf. The callback keeps using btnNewMouseDown, so the menu position and the right-button check stay where they are.

Some details must be kept. The swatch starts black; LineColour used to read that from the palette, and the initial colour passed to the chooser must still be black. Left-click semantics should match the old ones: act on a left-button release inside the widget, not on a press or on a drag that leaves the widget. lblColourClick now calls SetColour rather than editing the palette, and it keeps applying the colour to every region. The swatch is still created disabled through setEnabled(false), and it keeps its geometry and tooltip.

Other parts must follow. The form's header changes lblColour from QLabel to TColourSwatch and needs a forward declaration. The shared test header needs the swatch's include so tests can use the new type. The new classes need their own sources, and those probably need adding to the build, which I still have to check.

The test should open the window with no image, with the prompter set to answer red. Left-click the swatch, then right-click both lblColour and btnRect at a point inside them. After that, mnuWhat must not be visible, the prompter must have recorded no colour request, and WhatsThisContext must still be 0. Then it should open an image and click the swatch again. Exactly one colour request should follow, with black as its initial colour, which shows the swatch comes alive once enabled. The existing test can grow into this by moving its image-opening step after the disabled checks.